Each time a line's response or a waveform's peak is looked up in its cache, every number in the key is formatted as hex text. That is probably a noticeable cost on sweeps that repeat the same reads point after point. Keys should hold each number's exact value in a short fixed-width form instead. Speed must not cost correctness: a kept line response must go only to runs that read exactly the same way. Any run whose record, tone, biases or chip truth differs by as little as one bit of one number must get its own response.

Right now `key_number` appends each double as `%a;` text, and `check_played` builds its clock suffix with `snprintf` in the same way. The text is exact and ends with its own delimiter, so it never mixes two numbers together, but it costs a formatting call per number. I want to append the eight raw bytes of each double with `memcpy`, and likewise the rate and length after a `\x1e` in the peak key. Bit-exact bytes also tell apart values that are equal but not identical, such as -0 and 0.

Raw bytes bring a risk the text did not have: any byte can show up, `\x1e` included. The bias list today ends at a `\x1e` separator. With bytes, a bias whose bits hold that byte could blur where the list stops, so I'll put the number of biases in front, followed by a separator. Each qubit name is then followed straight away by fixed-width numbers, so a name plus some bytes could look like a different name. A `\x1e` after the name closes that gap. The numbers themselves are a fixed 8 bytes, so they need no terminator of their own. Other key parts such as `key_waves` and the wave `repr()` still need a check that they stay unambiguous next to binary data.

The test has to pin down both sides. Two identical calls to `line_response` must return the same shared pointer, which shows the response is being reused. Then each input gets nudged by the smallest step I can make: `nextafter` on t0, on the bias, and on one qubit's `f01` in a copied `ChipModel`. I also use 1001 samples instead of 1000, an empty bias list instead of one bias, and a reference of 1e-300 instead of 0.0. Each of these must come back as a different pointer, and the failure message names the case that failed.